On software renderers such as llvmpipe or swrast, the default multisampling is expensive: the processor shades every sample, so 4x roughly doubles the frame time of scenes drawn straight into the window. By default, these renderers should run without multisampling. A person who explicitly asks for samples, with --samples or in the set-up dialog, should still get them. The --batch start-up line should say which multisampling the window actually has, and why.

Right now openVideoWindow sets up the window and GL context with requestedSamples and only drops samples when opening fails. Nothing checks which renderer ends up behind the context. The renderer name is only known after GLEW is up and glGetString(GL_RENDERER) can be called, and by then the multisampling is already fixed. A window's sample count cannot be changed afterwards, so the only way to go without samples is to tear down the context and window and open them again with the same caption, size, desktop format and flags. I'll record those arguments each time openVideoWindow runs. Then a reopenVideoWindow(samples) can delete the context, destroy the window, reset requestedSamples and the multisampling attributes, and call openVideoWindow again. It must copy the stored settings first, because openVideoWindow overwrites them, and the caption string it reads from lives in that store. Guessing the renderer before the window exists isn't possible, so a reopen on software renderers is the cost.

On the caller's side, the choice should be a pure function of the renderer string, the requested count, and whether a person chose it. That keeps it easy to unit-test. Llvmpipe and swrast with no choice made should give 0. An explicit choice should keep the request. Hardware renderers and a null renderer should keep the request too. After a reopen, GLEW has to be started again, so the GLEW setup should be pulled out into its own helper. The batch line should read GL_SAMPLES and explain when the software rule applied. The Xvfb test should check both phrasings, with and without --samples 4.